The form loop shows nothing until the first scheduled frame, so a blank window sits there for up to a full frame interval at startup. The loop should draw a loading frame at once, at the first frame time, then keep its steady 20 frames per second.

Today the loop drives frames off NextFrameTime with a FrameInterval of 50 ms. Idling from the first frame time to 1000 ms later yields exactly 20 frame starts at first + 50*i. Nothing tells the user the form is alive before that cadence begins. The fix I want is a loading frame drawn right away, sharing its start time with the first scheduled frame. I don't want to shift the whole schedule forward or shorten the first interval, because that would break the steady 50 ms spacing and the 3 ms pre-wake sleep that the test also checks.

The test should then see 21 starts. The first two both land at first, and from there starts[i] equals first + 50*(i-1). The later assertion still holds: after a frame, NowMs equals NextFrameTime. I'll need to check that the extra frame doesn't push NextFrameTime forward twice. Other tests that count frames probably need the same plus-one adjustment.